Saving a picture as JPEG holds the whole compressed file in memory before anything is written to disk. In the encoder it is held twice: once in libjpeg's own growing buffer and once in the copy handed back. For a large picture this wastes memory the editor cannot spare and can make a save fail that would otherwise succeed. The save should write the JPEG out as it is produced and never hold the whole file at once. The target file must still stay untouched until the JPEG is complete, and the in-memory encode must keep working for callers that want bytes.

Today `Compress` attaches `jpeg_mem_dest`, so libjpeg mallocs a buffer and grows it as scanlines are compressed. `EncodeJpeg` then assigns that buffer into the caller's vector and frees the malloc'd one. For a moment both full copies exist. The DLL export then passes the finished vector to `PublishFile`, which writes it to a temporary file in one `WriteFile` and moves it over the target. It also refuses anything above 0x7FFFFFFF bytes. The row source already avoids a second copy of the pixels, but the output side undoes that saving.

The cleanest fix is a destination manager of my own, used in place of the memory one. It has a fixed 256 KiB buffer and hands each full buffer to an abstract `ByteSink`. Keeping `jpeg_mem_dest` and writing the result afterwards would still need the whole file in memory. So would streaming only from the vector. `init_destination` points `next_output_byte` at the buffer. `empty_output_buffer` writes the full `kOutputBufferBytes`, because libjpeg calls it only when the buffer is full and `free_in_buffer` is not reliable then. `term_destination` writes only what was used, and skips the write when that is zero, which happens when the output is an exact multiple of the buffer size.

Errors must not unwind through libjpeg's C frames. When a sink reports failure, I raise `ERREXIT(cinfo, JERR_FILE_WRITE)`. That goes through the existing `JumpOnError`/setjmp path, so `Compress` returns false the same way it does for any libjpeg error. This needs `jerror.h`. For the same reason a sink must return false rather than throw, and the header has to say so. The vector-backed sink catches allocation failure inside `Write` and reports false. The 256 KiB buffer is allocated in `EncodeJpeg` before libjpeg is involved, so a `bad_alloc` there propagates normally.

The vector overload now clears `out` and streams into it through that sink. One behavioural difference: on failure `out` may hold a partial JPEG, where before it was left as it was. Callers must treat the return value as the only signal, and I should check that they already do.

Other code has to change with it. `PublishFile` must take a callback that writes into a file-backed sink. It also has to report whether the write or the content failed, so the export can still return `kSaveJpgEncodeFailed` versus `kSaveJpgWriteFailed`. I plan a `PublishResult` with Written, ContentFailed and WriteFailed. The file sink records its own failure so `WriteWhole` can tell the two cases apart. A throw during encoding, such as the buffer allocation, has to delete the temporary file before rethrowing. Because the total size is no longer known up front, the 0x7FFFFFFF check goes away, and the file sink splits each write into pieces a `DWORD` can carry. The target is still replaced only after the temporary file closes cleanly, so it is never left half-written.

Tests should check several things:
- The sink overload produces exactly the bytes of the vector overload.
- A picture whose JPEG exceeds 256 KiB arrives through several `Write` calls and still decodes.
- A sink that fails on the first call, or on a later one, makes `EncodeJpeg` return false without crashing.
- At the export level, a failing source still maps to the encode error.
- A write failure maps to the write error.
- Neither failure leaves a temporary file or touches an existing target.